The trackpack command-line tool loads the drawing and network libraries for every command, even though only "pictures" and "submit" need them. Generic file helpers also sit under the pack code. Other commands should start without those libraries, and shared file and text helpers should live apart from pack code.

Today the pack file header declares readWholeFile and the pack file source defines it. That function opens a QFile, sizes a std::string to the file, reads it all, and returns fileErrorText on failure. It also pulls checked_write.h from beside itself in the pack folder. Reading a whole file has nothing to do with packs. Once the picture and mail commands move into separate helper programs, those helpers need readWholeFile without linking the pack code, so it is moving into an io-level whole_file unit. The pack_file header will include io/whole_file.h, so existing callers keep compiling without edits.

Here I drop the local definition and point the include at io/checked_write.h. pathMessage and fileErrorText are still used in this file. They probably arrive through the new checked_write/system_errors headers, and that needs a look. The moved readWholeFile must keep its behaviour: an empty string on success, the same error text on open or short-read failure, and an empty file yielding empty bytes. A test should pin those three cases from its new home.